The window tests still work in narrow strings. The test harness passes file names, typed text, row names and input-dialog answers as std::string. Its Prompts stub answers the input dialog with std::string_view and std::string. The rest of the program is moving to UTF-16 throughout: Prompts::Input, InputQuery and the control helpers now take wide strings. The harness therefore no longer matches the interface it overrides, and tests keep converting through the Shift-JIS helpers to reach Win32 calls. The harness should speak wide strings end to end, so tests compare text exactly as the window holds it, with no lossy conversion along the way.

The fixture currently includes text/sjis.h. TestPrompts declares its input hook and its Input override over std::string_view and std::string. WindowTest::Open takes a std::vector<std::string> of arguments and hands it to TfrmRen::Options::args. Type forwards a std::string to win::SetText. FileNames, NewNames and AddRows traffic in std::vector<std::string>. TicksToPreview plants a narrow "\x01" mark in the first row's newName. All of these assume the row fields, the control helpers and the options are narrow.

The Prompts interface now declares Input over std::wstring_view and std::wstring, and SystemPromptsImpl and InputQuery follow it. Once that happens, the override in TestPrompts no longer overrides anything and the build breaks. The other helpers break in the same way, since they must match whatever types the rows, the options and win::SetText now use. The root cause is not a bug in the harness. The harness simply sits on a boundary that moved.

I could keep narrow helpers and convert at the edges, but that defeats the point. Tests such as the read-only one already build a wide path by calling sjis::ToUtf16Lenient on dir.path(). A lenient conversion can hide exactly the mismatches these tests should catch. So every helper takes and returns wide strings. The sjis include becomes utf16, because some tests still need narrow bytes for file contents; TempDir::Touch's content, for example, goes through utf16::ToUtf8. The input callback signature changes together with the override so that test lambdas read caption and prompt as wide text.

The edge case to watch is the preview mark in TicksToPreview. It has to become L"\x01" so that it still compares against a wide newName. A single control character is the same in either width, so the check's meaning holds. The rest of the fixture (Tick, Pump, HoldCtrl, the drop-files helper) already uses W APIs or no strings at all, so its code stays as it is. Beyond this file, the tests that use it need the same sweep: Names vectors, literal file names, expected label text, and messages compared directly against std::wstring instead of being narrowed for output. TempDir probably has to offer wide path() and Touch/Exists overloads, and that still needs a look.

What tests should pin down is that wide text round-trips unchanged. Japanese label text such as the count line and the read-only marker should read back from the controls exactly. The undo message should start with the expected sentence followed by the wide path. An input-dialog stub should receive wide caption and prompt, and its wide answer should be what the window uses.